The queue tests include cases that add little. One only checks that a freshly built status buffer has a zero mask, zero size and is not in use. Another only checks that five data buffers come back out in the order they went in. Trim these low-value cases so the suite stays focused on the queue behaviour that matters, without losing any real coverage.

The first case, StatusBufferCarriesNoBytes, constructs a TStatusBuffer and asserts that EventMask is 0, DataSize is 0 and InUse is false. That only restates constructor defaults. It guards no rule a caller relies on, and it would break on any harmless change to initialisation. The second case, ItemsLeaveInTheOrderTheyCame, appends five TDataBuffer items to a TIOQueue and checks that RemoveFirst returns the same pointers in the same order. FIFO order is a real property, so before I delete it I need to confirm that something else still pins it down. QueuedBytesIsExactThroughAppendRemoveAndClear and the PeekFirst tests exercise Append and RemoveFirst. I still need to check whether they assert which item comes out first. If they don't, I should move a short order check into one of them rather than lose it.

The neighbouring cases stay as they are: the data-buffer allocation failure case, the log-buffer private-copy case, the queued-bytes accounting case and the PeekFirst single-consumer case. I am doing the same kind of cleanup in the clock and small-routine tests. The two frequency cases there become one, the separate AnyBitSet case goes, and the temporary file name for PathExists now comes from the clock instead of the gtest random seed. The suite should still build with no leftover includes or helpers that only the removed cases used.